Packing and unpacking small payloads with zlib costs more than it should. Packing reuses one deflate state per thread, but resetting that state still clears a large hash table on every call. The fixed cost is paid even for a package of a few hundred bytes. Unpacking builds and tears down a fresh inflate state for every stream, which is an allocation per package. Small messages are common, so both paths should get cheaper per call. The output must stay an ordinary level-6 zlib stream that any standard inflate reads, and small bodies should compress about as well as they do now.

Today zlibPack keeps one thread_local Deflater created with deflateInit at the default level. That gives the full 32 KiB window and the default memLevel. Per the comment already in the file, the state is about 256 KiB and gets reset rather than rebuilt. The reset is not free, though: deflateReset clears the hash heads, about 64 KiB at the default memLevel. For a tiny input that clearing dominates the cost of compressing it. On the other side, inflateBehind runs inflateInit and inflateEnd (through a small End guard) on every call, so every package pays an allocation and a teardown.

For deflate I'll let the constructor take windowBits and memLevel and call deflateInit2 with Z_DEFAULT_COMPRESSION, Z_DEFLATED and Z_DEFAULT_STRATEGY. A small helper then picks between two thread_local states by input length: a full-size one (MAX_WBITS, memLevel 8) and a small one. I could make a single state and call deflateParams or deflateInit2 again per size, but that defeats reuse. A state per size class keeps each reset cheap. For the small class, inputs up to 1024 bytes use windowBits 11 (a 2 KiB window) and memLevel 3, so the hash is small and the reset clears about 2 KiB. The cutoff needs care. Deflate keeps 262 bytes of lookahead outside the usable window, so a 2 KiB window still reaches back over a whole 1 KiB input and match quality should not drop. The level stays 6, so the FLEVEL bits in the header still say "default". Only the CINFO window field shrinks, and every inflate accepts that. Neither state leaks data from one package to the next, because pack resets before each use; I still need to confirm that its existing reset-then-deflate logic works unchanged for both states.

For inflate I'll add an Inflater class holding one z_stream per thread. It is built with inflateInit, which gives the maximum window, so streams of every window size decode, including the new small-window ones. The class offers a fresh() method that returns the stream after a successful inflateReset, or null if the state never initialised or the reset failed. inflateBehind returns false on null, just as it did when inflateInit failed. One subtle point: the loop condition tests avail_out == 0 before the first iteration. With a local zero-initialised z_stream that held trivially. A reused stream keeps avail_out from its last call, and inflateReset does not touch it, so I have to set avail_out to 0 explicitly before the loop. Otherwise a leftover value would skip inflation entirely.

Copying the Inflater is deleted, as it is for Deflater, since both own zlib state. I'm leaving the error and size checks after the loop (rc must be Z_STREAM_END, and used() must not exceed kMaxPayloadBytes) exactly as they are. The call in zlibPack just switches from the single thread_local to the helper for the input's length.

Tests should cover inputs on both sides of the 1024-byte boundary: 1023, 1024 and 1025 bytes, plus one byte, highly repetitive data, random noise and a larger body. Running them on one thread in mixed order catches state bleeding between packages. Each output should have CM 8, FLEVEL 2 and a valid header check, and plain uncompress should return the input. The test should also bound the compression ratio of the 1024-byte body against compress2 at level 6, no more than 1% larger, so the smaller window demonstrably costs nothing in practice.